Saving records through a record set is slower than it needs to be. Each time a new record is added or an edited one is saved, the INSERT or UPDATE is compiled again by the database. The SQL text is only built once per set of fields, but the compiled form is thrown away after every save. Bulk entry work, such as adding many receipt lines, pays that cost on every row. Saves should reuse the prepared form for each set of fields. Behaviour must stay the same, including the error when the record being updated no longer exists.

Today `RecordSet` keeps two maps keyed by the `std::vector<bool>` of touched fields, `update_sql_` and `insert_sql_`, and both hold SQL text. `write_fields` builds or finds the UPDATE text, gathers the marked values plus the rowid into a `std::vector<Value>`, and calls `db_->execute(text, params)`. It throws `DbError` when the returned count is zero. `update()` in adding mode does the same with the INSERT text from `insert_sql`, then reads `last_insert_rowid()`. The text is cached, but `execute` takes a string, so it probably prepares a fresh statement each call. That compile step is the repeated cost.

I will cache prepared statements instead. The maps become `Statement*` values filled from `db_->prepare(sql)`, and `insert_sql` turns into `insert_statement`, which returns a `Statement&`. I also considered a `Database`-level cache keyed by SQL text behind `execute`. That would still mean building or hashing the text on every call, and this class already knows exactly when the field set repeats. Holding a raw pointer assumes the statement that `prepare` hands back lives as long as the `Database` and stays at a stable address. I still need to check that before relying on it. If it is not true, the maps have to own the statements.

Because the statement is reused, state can leak from one run into the next. I reset it before binding so that a previous run or an exception part-way through cannot leave it mid-step. I bind every parameter on each use, numbered from 1 in field order with the rowid last for UPDATE, so no stale binding survives. I reset again after `run()` so the statement does not stay active between saves. The `DEFAULT VALUES` insert has no parameters, and the loop simply binds nothing.

`execute` used to return the changed-row count, and stepping the statement directly loses that. So `Database` gains `changes()`, a thin wrapper over `sqlite3_changes`. I read it straight after the run and the reset that follows it, before anything else can touch the connection. The insert path copies the pending values into the bind instead of moving them out, which is harmless. The declaration in the header and the comment on `write_fields` change to match.

Tests should cover several adds with the same touched fields, then with a different set, and check every stored row, so that reuse across both cache entries is exercised. They should also cover an add that touches no fields. Repeated edits of the same fields on different rows must each land on the right rowid. Editing a row that was deleted underneath must still throw with "the record of … being updated no longer exists". After an add, `last_insert_rowid` must still give the new row.